The command-line tool can show the rhythm harmony of two birth dates, but it cannot show it for a whole group of stored persons. It also cannot print a group harmony report the way the window can. Users who run it in scripts need two things. First, the harmony of every pair in a group, given by database short codes in their stated order, with the group averages per cycle. Second, a PDF of that report for today. Both should be listed in the usage text.

Today the usage text lists only `harmonie --geburt-a … --geburt-b …`, which covers a single pair of birth dates. The commands table maps names like "pdf auswertung" to handlers, and `Gruppe` and `PdfGruppenanalyse` already exist for group analysis. There is no group variant of harmonie and no PDF for group harmony. So anything the window can do with a group's rhythm harmony cannot be scripted.

I'm declaring `HarmonieGruppe` and `PdfGruppenharmonie` in the shared header, with the implementations in a separate GroupHarmonyCommands.cpp. The text mode is a `--gruppe` switch on the existing `harmonie` command, and `Harmonie` hands it on to `HarmonieGruppe`. I'm not registering a separate "harmonie gruppe" table entry, so the user still thinks of it as one command. The PDF is a new "pdf gruppenharmonie" entry next to "pdf auswertung", in line with the other pdf subcommands. This file only needs the usage lines and the table entry.

The usage has to describe the output exactly, because scripts will parse it. There is one line per pair in the given order: K1, K2, then koerper, seele, geist, intuitiv and gesamt as percentages with one decimal. Then comes a Durchschnitt line. For the PDF I document that it uses today's date and mirrors the window's printout: title page, landscape overview, and pair texts when rhythmenharmonie is chosen. Any confirmation questions take their default Ja, since no one is there to answer them. Tests should pin down the pair order, the decimal formatting and the average line, and that the PDF command writes a file.